The test helper program that drives the file service from a child process no longer fits the service's interface. Guarded saves used to take a free-form mode string ("create" or "replace") and errors exposed their message as a plain text field. The service now takes a typed overwrite choice, which lives in the os layer, and returns coded errors. The helper's command line must keep working exactly as the parent tests invoke it, and it must print the same "ok", JSON or error lines, so that the cross-process tests still compare the same output.

Today the helper passes strings straight through. The "save" op hands argv[5] to write_text_guarded as the mode. The "saver" loop passes the literal "replace" along with the hash of the current stamp. The "write" op turns argv[4] into fsops::Overwrite. Every failure path prints or logs error().text, and print takes an Outcome<void>. Once the guarded write takes os::Overwrite and returns CodedResult with a CodedError, none of this compiles. The error no longer holds ready-made text, and the Overwrite enum is no longer under fsops.

The command-line contract is the part I must not move. Parent tests spawn this program with "create" or "replace" and read back its stdout. So I keep the strings on the command line and translate them at the edge, in one small function next to print. "create" becomes os::Overwrite::forbidden, and any other mode becomes allowed. That one function is the only place in the save op that knows the words. I could instead make the parent tests pass enum-ish tokens, but that spreads the change into every caller and gains nothing. For "saver" I pass os::Overwrite::allowed directly, because it always replaces under the hash guard.

The "write" op already reads its mode the other way round: "replace" is allowed and anything else is forbidden. I switch only its enum to os::Overwrite and leave that comparison as it is, so its behaviour doesn't change. Its callers send one of the two words anyway. The asymmetry is worth a comment on the new mapping, so I'll document that "create" never overwrites and any other mode replaces. The old string-based library may have treated unexpected mode strings in its own way. I won't assume the new default matches it. The tests only use the two known words.

For the error text, I use the shared test helper that renders a coded error into its message, the same one the in-process concurrency and workspace-file tests now pull in from fsops/coded_text.hpp. That keeps strings like "CONFLICT: the data file was changed outside Velloran Planner" or "EXISTS: … already exists" byte-for-byte the same on stdout and stderr. print switches to CodedResult<void>, and the read, save and saver failure paths all go through the same rendering.

To check it, the existing process tests should pass unchanged. A "save … create" onto an existing file should still print the EXISTS line. A "save … replace" with a stale hash should still print the CONFLICT line. Concurrent saver processes should still end in conflicts, never with a forked version chain. "write" with "replace" and with anything else should still replace and refuse, respectively.